Three statements in the parentage simulation code do not match the project's automatic formatting: the assignment to `v.cndgtype3` in `place_known_other_parent`, the signature of `score_candidates`, and the braced initializer of `run` in `simulate_sex`. A formatter check therefore reports them, and anyone who formats the file gets unrelated whitespace churn mixed into their work. The wanted outcome is that these statements are laid out exactly as the configured formatter would lay them out, with no change to behaviour, so the file passes the format check cleanly.

The code itself is correct. The problem is only layout that the formatter disagrees with. In `place_known_other_parent`, the `engine_code(...)` call for `v.cndgtype3(l, 3 - s)` is broken after its first argument, aligned under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one continuation line. In `score_candidates`, the parameter list wraps before `real8 lo`, but `lo` fits on the first line within the column limit. The `SexRun run{...}` initializer is packed two-dimensionally. Because its elements are separated by commas inside braces, the formatter treats it as a table and lays it out in aligned columns of three per row.

I could hand-tune the breaks differently, or mark these regions to be left alone by the formatter. But the whole point is for the formatter to be the single source of truth. So I apply exactly what it produces, even where the columnar `SexRun` layout looks a little odd. Leaving them alone would just bring the churn back the next time someone runs the tool. Wrapping the `SexRun` initializer to get a different layout would be a style choice beyond this task.

Every token and its order stay identical: the same arguments to `engine_code`, the same parameter types and names, and the same nine initializer values in the same order. Only whitespace and line breaks move. So no semantic edge cases arise, and the aggregate initialization order of `run` stays exactly as it is. Other files may need the same treatment, but that is separate. For testing, the existing simulation results should be bit-for-bit unchanged. The real check is that running the formatter over the file produces no further modifications, which a CI format check can pin down.